Every kind of object runs the same property-setter routine (ask the pre-handlers, store the value, notify the handlers), but each area keeps its own copy. Viewpoints, sensors and keyboard input, scene nodes, and light colours each use different helpers for it. The copies can drift apart in how vetoes and notifications work, and anyone adding a property has to know which one to call. All setters, including the viewpoint stereo ones (parallax, convergence, convergence distance), should go through one shared protocol. Setter return values, veto behaviour and stored values must stay the same for callers.

In this file the stereo setters get `orv::viewpoint_allows` and `orv::viewpoint_changed` from "viewpoint/viewpoint_events.h". Each setter returns 0 if the viewpoint is null or the check refuses the property name. Otherwise it stores the value, reports it, and returns 1. The same three steps appear elsewhere under other names: `orv::input::allows`/`changed` for sensors, `orv::input::listened`, `OVproperty_firehandlers` and `orv::input::allows` for keys, `orv::scene::may_change`/`tell` for node bounding boxes, and `orv::property_allows`/`property_changed` for light colours. I want a single header, "scene/property_protocol.h", with one check function (`change_allowed`) and one report function (`change_made`) that every area calls. That is better than keeping the per-area wrappers and only making them agree, because the point is to have one place where veto and notification rules live.

In this file the work is a rename, and the setter semantics must not move. Parallax is stored as given. Convergence is written to both `convergence` and `effective_convergence` as an `std::int16_t`, and handlers get a pointer to a local `int` copy, not to the narrow field. That should stay, since handlers probably read an int. Convergence distance is clamped to at least `OV_TOLERANCE` before it is stored and reported. The property strings "Parallax", "Convergence" and "ConvergenceDist" stay exactly as they are. This file still needs the record header for the struct fields.

I have to update every other caller in the same pass: viewing parameters, motion links, position and orientation, sensor attributes, node bounding boxes, light colours and keyboard delivery. I also need to check whether the old event headers still have any users before I drop them. Tests should pin down three things for each stereo setter. A vetoing pre-handler makes it return 0 and leaves the field untouched. A handler sees the stored value. Convergence distance below the tolerance is reported already clamped.